The drag-to-reorder tests cover the same behaviour in more than one place. Some check private helpers or hooks instead of what the user sees, and one has a comment and setup steps that no longer match what it does. Trim the suite so each behaviour is tested once, through the pointer-driven reorder and filtered-list scenarios, and internals can change without rewriting tests that add nothing.

The view-level test aFilterKeepsTheIndicesOfTheFullList starts with three setFilterQuery calls ("T", "T4", "") that nothing asserts on. Its comment talks about T1–T4, but the data is apple, hidden, also hidden, apricot. Its last "over itself" step works only because it reuses the runDrag lambda left from the step before. The row-delegate suite already checks the filtered case directly: with a filter active, dropping below "apple" lands at index 1 of the full list, before the hidden task. So the view test adds noise, not coverage, and I want to delete it whole rather than repair it.

In the delegate test, destinationFormula calls TaskRowDropDelegate::destination with raw index and half arguments. That ties the suite to one helper's signature, while liveReorderFollowsThePointer_data already drives the same T1–T4 cases through dropUpdated and checks the final order. theMoveRunsThroughTheAnimationHook counts animateMove calls. The outcome it checks, nothing in the upper half of T2 and a move to T2, T1, T3, T4 in the lower half, is probably covered by the pointer-driven reorder cases. liveMovesSlideIntoPlace with an animated Fixture probably covers the sliding itself, but I need to confirm both before I drop these two tests. I'm only deleting tests, not changing the delegate, so no production code moves. What must stay pinned: the order that results for each pointer position, and full-list indices under a filter.